The demo parts and the XML scene loader each have their own helper for truncating a float or double to an integer with clamping. These helpers do the same job under different names. I want one shared, defined conversion used everywhere, so the clamping behaviour cannot drift between places.

Right now part 5 passes its flash and invert amounts through TruncToInt. That helper is declared in the parts' common header and defined next to FrameStep. It truncates toward zero, returns 0 for NaN, and clamps to the int32 ends. The XML loader has its own TruncateToFrame for key frame numbers, and it follows the same rules. Having two copies invites divergence. A stalled frame can push p.invertT or p.flashT far out, so the conversion has to stay defined for every input.

I'll move this into one saturating helper, TruncToInt32Saturated, in a base header. Then I'll replace every call site in parts 1 through 6 and the loader, and delete both old functions. The arithmetic in part 5 stays as it is; only the conversion changes. The existing test cases should keep holding under the new name: 254.7 gives 254, -2.55 gives -2, ±1e20 clamp, NaN gives 0, and -0.01*255 masked to eight bits gives 254.